The HUD text test checks each of the fps, lives and score texts with its own assertion after every write. That makes it long, and when a frame goes wrong the failure report shows one piece at a time, not the whole HUD line. The test should read more compactly and report all three texts for a frame together. The cases it covers must stay exactly as they are.

The test FrameTextsAreZeroPaddedAndCut calls writeHudTexts three times. After each call it makes three separate EXPECT_STREQ checks on fpsText, livesText and scoreText. The cases already pin the behaviour: zero padding of fps and lives to three digits and of score to nine, a rate of 1234 cut to "FPS: 123" within eight characters, 99.9 truncated to "FPS: 099" rather than rounded, "GAME OVER!" replacing the lives text, and a score of 2147483647 shown in full. Nothing in the production code needs to change.

I plan to add a small lambda that joins the three getText() results with "|" into a std::string. Then each frame needs one EXPECT_EQ against a single expected line, and a mismatch prints the whole frame at once. I wrap the first piece in std::string so the chain of + concatenates strings and never adds raw char pointers. The separator keeps the fields from running into each other, so a shift of characters between fields can't hide. The comments about cutting and truncation move onto the writeHudTexts calls they describe. The spareText check stays separate with EXPECT_STREQ against "", since it is not part of the frame output and only confirms the text is never written. Every expected string stays the same as before.